Several source files, including the table of malformed-BMP rejection cases, do not match the project's formatter. Some lines run past the column limit, notably the lambdas that cram two statements onto one line. Others are wrapped early even though they would fit on one line. Trailing comments are aligned by hand. Any formatting check therefore fails, and every real edit risks dragging unrelated reflow into review. The files should match the formatter's output exactly, with no change in behaviour, test names or the bytes each case builds.

The rejection table in this file is a vector of RejectCase entries. Each entry pairs a name with a lambda that builds a corrupted bitmap from Base8 or Base24 using helpers such as With32, With16 and Truncated. Most entries fit on one line. A handful do not: InfoHeaderPastEnd, PixelsShortByOneByte, PixelsShortByOneRow, TopDownPixelsShort and PixelOffsetPastEnd each declare a local Bytes b and then return a value computed from it, all inside one pair of braces. That makes the line longer than the formatter allows. ColoursUsed257WithThatManyEntries is long for another reason: its name is long and its lambda builds a fresh 257-entry picture through EncodeBmp and MakePicture.

The cause is that these lines were written by hand rather than produced by the formatter. The same drift shows up in the other files. Read32 and Uint32At are wrapped although they fit on one line. DeflatePiece, ConvertToScreen, ConvertRectToScreen and ScreenMatches split their parameter lists at arbitrary points. The trailing comments in TestPicture and BmpLayout are padded to columns the formatter would not choose. Going the other way, the ParallelDeflater constructor initialiser and the ForEachMutableRun call in ReadLayer are too long and need breaking.

I could shorten the long cases by hand, for example by pulling the two-statement lambdas into named helpers or by shortening the case names. That would change the table's shape and possibly the names the test framework reports, and the formatter would still disagree on other lines. The cleaner route is to run the formatter over every affected file and accept what it produces. Where a lambda body has more than one statement and does not fit, that means a braced block on its own lines under the entry's name. Where the body is a single expression, as in ColoursUsed257WithThatManyEntries, the line breaks after the name string and the lambda stays on one line. Entries that already fit, such as HeightMaxTopDown or NoPixelsAtAll, stay untouched.

The edge cases are about preserving meaning, not layout. Each lambda must still capture nothing, compute the same size (b.size() - 14 + 1, b.size() - 1, b.size() - 16, b.size() + 1) from the same base, and return the same bytes. The order of entries has to stay the same so that parameterised test names and their indices do not shift. In the other files, reflowed expressions like the Read32 shift chain and the tile.CreateFromData call must keep their argument order and operators exactly. The realigned comments must keep their text. Nothing here should alter a declaration, so headers and callers need no other change. I will still look over anything else in the project that the formatter might touch, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What matters is that the existing rejection suite still builds and reports the same case names. Every malformed bitmap should still be refused, and the picture, deflate and map-reading tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against this drift coming back.